Starting Tabulon as `tabulon FILE` should open that file in the worksheet, just as choosing it in the Öppna dialog does. Text and CSV files should still bring up the import question. A file that cannot be read should show the reason and leave an empty sheet in place. Today the only way to open a file is through the dialog, so file associations and shell use don't work.

Right now all the file-opening work sits inside MainWindow::Oppna1Click, after the confirm-or-save check and the OpenFileName dialog. It works out the kind with LoadKindOf, asks AskTextImport for text and CSV files, calls LoadWorksheet, and shows the error if that fails. On success it clears the grid's undo history, sets the notes memo, CurrentFileName, DataChanged and the window title, moves the cursor to cell 2,2 and enables arkiv.spara. Startup can't reach any of this without going through the dialog. I'll move everything after the dialog into a public openFile(const std::string&). Oppna1Click keeps the discard check and the dialog and then calls it. That way a file named on the command line takes exactly the same path, and I don't copy the load logic into main.

The discard check stays in Oppna1Click. I believe a startup call has nothing to discard, but I still need to confirm that. main has to pass the parsed file argument to openFile once the window exists, probably queued so dialogs appear after show. Tests should check three things. A failed load leaves the state and title unchanged. Cancelling the text import question loads nothing. A successful open sets the file name, clears DataChanged and enables Spara.